When inspecting a package file, the inspector prints the file name and size but says nothing about whether the executable carries an Authenticode signature. Users want to see who signed it, or learn that a signature is present but cannot be read, so they can judge a package before trusting it.

Right now the inspection routine stores the path, prints the "file <path> (<n> bytes)" header, and goes straight into the chunk walk, falling back to the installed-uninstaller case when the walk fails. Signing information never appears. I want one extra line right after the header. It should appear only when a signature is present: "signed by <signer>" when it parses, or "signature unreadable: <problem>" when it is there but broken. Unsigned files get no extra line, so their output stays the same.

I'll put the parsing in a separate signature reader module that returns a small summary with isSigned, signer and problem. That keeps the PKCS#7 and certificate code out of the inspector. The reader takes the path rather than the open file handle, so the chunk walk's file position is not touched. Tests should cover three cases: a signed package shows the signer line, a corrupted signature shows the unreadable message, and unsigned output is unchanged. The build files also need the new source added.